The settings screen's script builds every picture by calling the raw click-object registration with a long row of bare positional numbers, and it carries its own private sound numbers for hover and toggle. Nobody can tell from a call what it means: which number is the blend, which the alpha, which the centring. The title, continue and pause scripts repeat the same magic values in their own copies. I want the settings screen to describe its buttons and sounds by name, in the same shared vocabulary as the other menus, with the result on screen unchanged.

Today buildSettingsEvents aliases EventDataDetails_ClickObjectReg as Reg and wraps it in a small lambda. The lambda passes 0 as the kind, the slot, the slot again as the button id, the image handle, the position, then 100, 1, the alpha, 1 and 0. The background is registered separately with the same shape, using slot 0, id 0 and the path "./Graphics/B_Settings.png" at 400, 300. The hover events play kTouchSound (100), and the option toggles and the back button play kSettingsPushSound (103). All of these are defined at the top of the file.

The trouble is readability and drift. The meaning of each position only becomes clear by lining a call up against the continue screen, where a fading black picture registered with a blend of 1, an alpha of 0 and a centring flag of 0 corresponds to an alpha-blended picture starting invisible and not centred, and where the word pictures with a blend of 0, an alpha of 255 and centring 1 are merely centred. So the 100 is the scale, the first 1 means alpha blending, and the second 1 means centred. The other menu scripts are moving to layerButton with a ButtonKind and a PictureLook built from designated fields, plus a shared SoundId, so settings should use the same helper rather than keep its own dialect.

I keep the local lambda, because every settings picture has the same look: a menu button whose id is its slot, centred and alpha-blended, with only position and alpha varying. The lambda now forwards to layerButton with ButtonKind::Menu and {.x, .y, .blend = Blend::Alpha, .alpha, .centred = true}. Its image parameter becomes a const ScriptImage&, so one lambda takes both a cell handle from the cached grid and a file path. The background then goes through the same lambda instead of a hand-written Reg. I give its slot a name, kSettingsBackgroundSlot, so the 0 does not stand alone. Writing every field at each call site was the alternative, but it would repeat the same look a dozen times for no gain.

For sounds I replace the two local constants with SoundId::Hover and SoundId::Switch. I still need to confirm that these map to 100 and 103 respectively, which is probably the intent given that the other scripts drop their hover and switch constants the same way. The reformatted back-button push event is the same event, only wrapped differently.

Edge cases are mostly about field defaults. The trailing 0 argument and the scale of 100 must be what layerButton supplies when nothing is specified, and leaving out .blend would silently produce an opaque picture. The cast of the slot to uint8_t for the id stays. The background keeps id 0 because its slot is 0. The static_asserts tying the label and back slots to EventCount are untouched. The "./Graphics/T_Settings.png" grid load and the moveL2 calls do not change either.

A test should build the settings events and compare each registration's kind, slot, id, image, position, scale, blend, alpha and centring against the old values. It should cover the background, the five labels, the off and on pictures and the back button. It should also check that the hover actions play sound 100 and the pushes play 103. That pins the refactor down as behaviour-preserving. The same check is worth running on the title, continue and pause screens changing alongside.